Text typed into the table grid's cells can be longer than the string field behind the column holds, so what the user sees is not what gets stored. The grid editors should stop input at the field's width and behave like the other line inputs in the program.

Today GridEditDelegate::createEditor takes whatever QLineEdit QStyledItemDelegate gives it. It only hooks textEdited so the model sees every keystroke. Nothing limits length, so a String field of a given size can be sent more characters than it keeps. Other line inputs across the program are being brought under one shared setup in platform/line_input.h, with lineinput::apply. The grid editor should take the same path and also pass a width. Hard-coding a maxLength in the delegate would miss the per-column size. The model is the thing that knows which field a column shows, so I give TableModel a textWidth(column) to go next to fieldOfColumn.

textWidth returns 0, meaning no limit, in three cases: the column has no field (fieldOfColumn gives a negative number), the table is not active, or the field is not FieldType::String. Otherwise it returns field(f).size(). I still need to check that size() counts characters and not bytes, since the text goes through the ansi conversion. A test should pin that a String column's editor stops at the field size and that numeric or unmapped columns stay unlimited.